Function definitions in this source file open their brace at the end of the signature line. Elsewhere in the project, braces go on a line of their own. The project is being brought to a single formatting style so that diffs stay small and formatting noise stays out of reviews. This file should follow that style, and its behaviour should not change at all.

In this file, InfoText, JPGInfo1Click, ShowStripInfo and MoreExifInfos1Click each put the opening brace on the signature line. The neighbouring files are being moved to the same convention in the same sweep. There, free functions and member functions, including in-class method bodies, get the brace on the next line. Short one-line bodies are allowed to collapse, and overlong calls are wrapped. This is probably driven by an updated formatter configuration rather than by hand edits. I'll keep this file purely mechanical: only the brace placement of function definitions moves. Control-flow braces such as the for and if blocks stay on the same line, matching what the other files keep.

Nothing semantic changes. The InfoText logic, with its CRLF-to-LF replacement, stays exactly as it is, and so does the anonymous namespace and every call. For that reason no new test is needed. Building the project and running the existing window tests is enough to confirm behaviour is identical. A formatter check in CI would then keep the style pinned.